The command-line host's main source file has grown to hold everything at once: the per-run session that reports fields, searches and prints raw values, the exit codes, and the helpers that write to standard output and standard error. That makes each piece hard to test or reuse alone. They should live in their own units, with unchanged behaviour and exit statuses. Separately, searching with a small piece buffer gives the module less room than a fixed-size answer needs. The search path needs that room, while plain field values, whose buffer size is fixed, do not.

Today the host's main file holds the whole `Session` class: `ReportFields`, `Search`, both `PrintRaw` overloads, `Status`, and the private `ForEach`, `Problem`, `Out` and `Warn`. It also holds the `ExitCode` enum and the console helpers `Fail`, `UsageError`, `Print` and `BinaryStandardOutput`, which carries the Windows `_setmode` call. That is why the file pulls in `<cstdio>`, `<fcntl.h>`, `<io.h>`, `Progress.h` and `TextSearch.h`. What stays behind is option handling and field selection: `IsFile`, `ChosenFields`, `SearchFields` and the entry point. The session logic cannot be exercised without going through the whole command line.

I plan to move the console pieces into a `Console.h` unit and `Session` into a `Session.h` unit, and include both from the main file. A single combined header is an option, but `Session` depends on `Print`, `Fail` and `BinaryStandardOutput`, and the entry point still needs `UsageError` and the exit codes without any session. The split follows that dependency. The includes of `<cstdio>`, the Windows headers, `Progress.h` and `TextSearch.h` go with the code that uses them. The code moves without edits: the output order, the progress clearing before `Out` and `Warn`, and the precedence in `Status` (missing file first, then not-a-document, then no-match only after a search) all stay as they are. The anonymous namespace held these before, so the new units need their own linkage choice. The exit-code values must not drift, because scripts rely on them. I still need to check whether the build lists sources explicitly, in which case a `.cpp` for either unit must be added there.

The other part concerns buffer sizing in `ModuleClient`. `Value` currently sizes its buffer as the larger of `ValueBuffer` and 16, plus one for a terminator. `ValueBuffer` is a fixed constant, so the floor of 16 there is probably redundant, and I drop it to `size + 1`. `PageFullText` is different. It sizes its buffer from `pieceBuffer`, which comes from the options and can be small. If the module answers the first call with a fixed-size form instead of `QUILLET_FIELD_FULL_TEXT`, it writes that form whatever size it was told. So `PageFullText` is where the floor of 16 belongs.

An edge case in `PageFullText`: only the allocation grows. The size passed to `Call` stays `pieceBuffer`, so the module's view of the piece size does not change. The extra bytes are there only in case a fixed form arrives. Pieces still come in `pieceBuffer` chunks, and `TextSearch` feeding is unaffected.

`Value` still routes full-text fields to `FullTextValue` with `pieceBuffer`. Whether that path needs the same floor is something I should look at before finishing. I assume it already handles this or never sees a fixed answer, but I haven't confirmed it.

Tests should cover several things. `Session::Status` should return each exit code in the right precedence, including `ExitNoMatch` only when a search ran and nothing matched. A vanished file mid-run should give the "no such file" problem line and `ExitMissingFile`. `PrintRaw` should warn when a value is cut short. For the buffer change, a fake module that answers a fixed-size form to a `PageFullText` call with a piece buffer under 16 should stay within the allocation and return that result rather than paging. `Value` on fixed-size fields should behave as before with the plain `ValueBuffer` size.